A damaged Jet database can make the mdbtools reading loop while its memory grows by 100 MB a second or more. Today the reading child is only stopped after a minute of processor time, or after a gigabyte of address space beyond what the program plus the file already use. So it can take a gigabyte or more before it is refused, and the window just waits, with no sign of progress, for up to 150 seconds. Such a file should be refused much sooner and with far less memory. Whoever waits should be told that the reading is going on, and should be able to stop it. A stopped file is refused as "la lettura è stata interrotta."

Right now ApriLettoreJet forks a child that reads the file into a temporary copy. The child runs under two rlimits: 60 seconds of processor time, and an address space of MemoriaIndirizzi() plus the file's size plus one GiB. The parent polls waitpid and sleeps 2 ms, or 20 ms after the first 200 ms. It kills the child only when 150 seconds of wall-clock time have passed. Nothing else watches the child, and the caller has no way to see or stop the wait.

The cause is that these limits are sized for a sound file's worst case, not for how a damaged one fails. A sound file needs a few MB beyond the program's memory, about a 256 KB buffer per column of the table being read. Its catalogue is a few pages, read in milliseconds. A damaged file that loops in the catalogue passes a gigabyte long before the processor limit matters. The file-size term in the address-space limit only adds slack, because mdbtools reads page by page.

I will make the parent watch the child itself, which is cheaper than asking rlimits to carry it all. The first check uses the child's resident memory, field 1 of /proc/<pid>/statm, against a budget of 320 MiB beyond the program's own. The second uses the child's processor time, read as utime plus stime from /proc/<pid>/stat, against one second until the catalogue is in the copy. The wall-clock limit drops to 30 seconds in that phase.

The parent needs to know when the catalogue is done. The child already writes the table descriptions first with ScriviTabelle, so I flush right after it, and an empty copy then means the catalogue is not read yet. I keep an address-space rlimit as a backstop, tightened to 448 MiB beyond the program's own and without the file size. I generalise MemoriaIndirizzi into MemoriaProcesso(process, field) so that the same reader serves both self and the child.

Every 50 ms the parent calls an optional AttesaLettura callback with the path and the elapsed milliseconds. A false return kills the child and refuses the file with LetturaInterrotta. That case is checked first, so a stop by the user is never reported as a broken limit. The sleep after 200 ms drops to 10 ms so the callback and the checks stay responsive.

There are some edge cases. The process name in /proc/<pid>/stat sits in parentheses and may contain spaces or parentheses, so I split only after the last ')'. Unreadable or short files give -1 or 0, and those never trigger a kill. A child that has already exited but is not yet reaped has no useful statm, and waitpid catches it on the next turn. The build without fork only gains the unused parameter. The header has to declare AttesaLettura and LetturaInterrotta, and ApriLettoreDatabase needs the parameter, which it probably just passes through to the Jet reader.

The test should build a damaged file from a sample instead of keeping a fixture. It should check the limits message, and that the children's ru_maxrss stays under 500 MB beyond this process's resident memory. It should then run a second reading whose callback returns false on its second call. That reading must show the callback got the right path, was called exactly twice, and that the file is refused with the stopped message. As before, the temporary copy must not be left behind.